A sermon window has no way to reach a document's file-level settings, such as its title and details, from the window itself. The toolbar holds only the mode switch and the appearance button. I want a button at the left end of the toolbar, labelled "File settings", that opens the settings as a sheet over that document's window. The sheet should be modal to that window alone. Asking again while it is open should bring back the same sheet, not a second one. Edits made there should show in the mind map at once and be undoable.

Today ContentView's toolbar is a grid. Its outer columns stretch, the mode picker sits in the middle and the appearance button sits on one side. The constructor receives an UndoManager but only passes it on to the mind-map page; it does not keep it. Nothing in the view opens a settings surface for the file. A FileSettingsSheet widget already exists under sheets and takes the document and an undo manager, so the gap is the entry point and the presentation. Leaving the undo manager unstored is the reason a sheet could not be wired to it from here.

I will store the undo manager in a member. I will put an auto-raised tool button in column 0, aligned left. Its tooltip is "File settings" and it reuses the tooltip as its accessible name. Its icon is the "doc.text" symbol, tinted with the palette's ButtonText colour. Because that tint depends on the palette, the icon has to be refreshed on PaletteChange the same way the appearance button is. So the existing changeEvent branch gains a second call and braces. The Symbols source probably needs a "doc.text" drawing; that is handled in the symbols file, which I still need to check covers this name.

For presentation I will use a QDialog parented to window(), with the Qt::Sheet flag and WindowModal modality. On macOS this gives a real sheet, and elsewhere it is modal only to this document's window, not to the whole app. That matters with several sermon windows open. The dialog deletes on close, and the sheet's dismiss callback closes it. The layout has zero margins and a fixed size constraint, so the dialog hugs the sheet. I hold the dialog in a QPointer, so after WA_DeleteOnClose destroys it the pointer goes null by itself. That gives the "only one at a time" rule without any manual bookkeeping. When the pointer is live, showFileSettings raises and activates the existing dialog instead of making a new one. I call open() rather than exec() so the event loop is not nested. Tests can then keep driving the window, and the toolbar click returns at once.

For tests and callers I expose fileSettingsButton() and fileSettingsSheet(). The second finds the sheet as a child of the live dialog and returns null otherwise. The header comment on ContentView should mention the new button.

The test should build a ContentView with a real UndoManager and click the button. It should then check that the sheet's window is a QDialog, that the dialog is window-modal and parented to view.window(), and that after a second showFileSettings, fileSettingsSheet() is still the same sheet. It should change the title through the form and press the action button. After that it should assert that the root text changed and the canvas's cached root layout grew wider. The undo manager must now be able to undo and no longer be clean, and the dialog must be hidden. Finally, undo should restore "New Sermon".